The main menu, the pause menu and the game-over and Hall Of Fame overlays can only be worked with the mouse. A player on the keyboard alone, or holding a game pad, cannot get through them. Up and down should move a focus between the buttons, a press should activate the focused one, and back should leave the current screen or answer "no". While the focus leads, the focused button should be drawn grown with the axe on it. Typing a name and confirming it with ENTER must not also press a button. Automated walks should confirm all of this for both the keyboard and a pad.

Today the screens test runs one mouse walk per window size in a forked child. A step's predicate reads the game's state, and its action queues clicks and keys. Once a screen has settled for two updates, the test checks that no text overlaps another text or a button, and that no text crosses the edge. Buttons are recognised by the vertex counts of their mesh files. Park puts the pointer at pixel (1,1), and some steps call it by hand after clicking, as the loading screen and the restart question do. Nothing exercises navigation by keys, and nothing checks what a keyboard focus looks like.

The menus and the level UI are moving to shared button handling: hover and focus, the axe pointer, and the press. That gives up, down, press and back the same meaning everywhere. The platform layer reports pad buttons as key codes: 0xC3 south, 0xC4 east, 0xCB and 0xCC the D-pad, and Start as ESCAPE. So a pad walk can be driven exactly like a keyboard walk, only with different codes. I will describe each walk by a small set of codes (up, down, press, back, close-page) and run one walk for the keyboard and one for the pad. I considered a second, separate test body instead. The settle-and-check machinery is the expensive part, though, so I am pulling the child run into a shared helper that returns the printed failures. Inside that helper ASSERT_TRUE cannot be used, because gtest's ASSERT needs a void function, so the high-score write becomes EXPECT_TRUE.

The key walk visits every menu sub-screen and comes back with back. It asks the quit question twice, answering once with back and once by pressing "no". It plays until the run, pauses with ESCAPE, goes into the pause options and back, closes the tutorial pages, and types a name. In the Hall Of Fame it presses Menu, answers "no", then presses Menu and "yes". The name step is the delicate one. ENTER both confirms the name and would act as a press, so the UI has to make that ENTER press nothing. If it did press something, the next predicate would never match and the walk would stall, so the walk itself tests this.

The new check reads the focus state in the child, since that is where the check runs. It asks whether the keyboard leads and whether something is focused. If so, exactly one button must be strictly wider than every other button: the hover scale exceeds the plain scale in both the menu and the UI. The axe must also overlap that button. I find the axe the same way as the buttons, by the vertex count of the heroweapon mesh. So the mesh-counting loop becomes a VertexCount helper.

Focus is not the only thing that grows a button, and a pointer left resting on one grows it too. A click must therefore always be followed by parking. I am making Click park by itself, three frames later, so the manual parks on the loading and restart steps go away. The park spot also moves into the layout view's bottom-left corner at (-76, -57). That way the drawn axe, offset from the cursor, sits where it covers neither a button nor a text, and the spot no longer depends on the pixel size. Keys are tapped two frames apart, so each one is a distinct press.

I am also lengthening the stored high-score names to twelve wide letters, which pushes the Hall Of Fame tables harder against the edge checks at every size. The key walks run at 800x600 only, because the mouse walk already covers layout across sizes.